When the vibrato gets a broken rate, such as infinite, NaN or huge, its table phase can end up outside the table. Converting such values to int is also undefined. Any step input should leave the phase in [0, 1), and the vibrato should recover once the values are sane again.

Today `fraction` returns x - float(int(x)). For any |x| beyond an int's range, and for inf or NaN, that int conversion is undefined. In `LFOState::step` the new phase comes from `fraction(phase + (1 + rate lane) * cycles)`. The guard afterwards only rejects phases that fail `phase >= 0`. NaN and negatives are caught, but a +inf or huge positive result slips through, and then `int(pos)` is undefined before the `std::min` clamp. I will make `fraction` return x - x once |x| reaches 2^23, where every float is already whole. That gives 0, or NaN for inf and NaN, and avoids the conversion entirely. I will also tighten the guard in `step` to require 0 <= phase < 1, so NaN, inf and anything else odd resets to 0. Clamping `cycles` at the caller would miss a rate lane pushed to inf by a bad depth.

A test should feed ±inf, NaN, ±3e9 and 1e30 as cycles, plus inf, NaN and 1e30 as depth. It should check the phase stays in [0, 1) every step. After resetting the lanes, sane steps should give a finite value.